The simulated handset always answers straight away, except for a single reply that can be held back once with "next late MS". A real phone is slower on some commands; for instance, it only answers ATH once it has actually hung up. Without that, tests cannot show how the line copes with a command whose reply is slow every time. Testers need a control command, "slow PREFIX MS", that makes every reply to an AT command starting with PREFIX arrive MS milliseconds late, and setting 0 turns it off again. It should also be listed in the usage text.

Today `rispondi` takes `m_prossimaRitardo` through `std::exchange`. If that value is positive, it schedules the reply with `QTimer::singleShot` and drops it if the handset has gone `Muto` or `Staccato` by then. The delay is one-shot and knows nothing about which command it is answering. `eseguiAt` upper-cases the line into a local `c`, so `rispondi` has no way to tell which command it is replying to. I need to keep the current command in a member (`m_comando`) and keep a persistent map from prefix to delay (`m_lenti`). In the control parser I'll accept exactly two arguments. The first must start with "AT" (case-insensitive) and is stored upper case. The second must be an integer of at least 0, and 0 removes the entry. Anything else returns "usage: slow PREFIX MS".

The order of priority matters. The one-shot "next late" should win, so I only scan the map while `ritardo` is still 0. Because it is a `QMap`, the scan goes in key order, and the first prefix that matches supplies the delay. I'm copying the local `c` into a stored `m_comando`; the alternative, passing the command into `rispondi`, would mean touching every call site. The delayed lambda also misses something the immediate path probably does: trace output. I'll print "> ..." under `m_traccia` at the moment the reply is actually sent, so the trace shows when it really arrived. The existing `Muto`/`Staccato` check stays.

The help text needs the new line. A test should pin down the following. With "slow ATH N", ATH's reply comes after roughly N ms while other commands answer at once. Setting it back to 0 restores immediate replies. A bad prefix or a negative value gets the usage error.